Several dialogs each build their bottom row of OK/Exit buttons by hand: a horizontal layout, a stretch, then the buttons. The data-clearing dialog does this twice, once per panel. The copies can drift apart in spacing or alignment as the dialogs evolve. The button rows should be built one shared way everywhere, with the look unchanged: buttons pushed to the right.

In TF_Sjql each of the two panels, RzPanel1 and RzPanel2, builds its own QHBoxLayout. Each one adds a stretch, then btnOk and btnExit, or btnOK2 and btnExit2. The same four lines appear in the password, backup and account-set dialogs too. So the fix is to route them all through one helper, buttonRow. It takes a list of left-side widgets, empty here, and a list of right-side buttons. Passing an empty left list and the two buttons should give the same layout as before: a stretch, then the buttons.

I keep the button creation through namedButton as it is, because object names like btnOk and btnOK2 are probably looked up elsewhere. Only the layout construction changes. The returned layout still has to be added to layout1 and layout2 the same way. I still need to check that the helper returns a layout with no parent, so it can be added there. For testing, I'd check that both panels still show their buttons right-aligned in order, OK then Exit. I'd also check that the F5/F6 and Esc bindings still reach the same buttons.